The graph-lowering sources do not match the project's current formatting style. Many calls and signatures are wrapped much earlier than the configured line width needs, and some switch statements put a case label and its body on one line. Running the formatter over these files therefore produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the expression, statement and header files in this lowering code are laid out exactly as the formatter would lay them out, with no change in behaviour. Reviews should then show only real changes.

In this file, `lower_not`, `lower_binary`, `make_binary_expression` and `lower_list_concat` are wrapped by hand, or by an older, narrower configuration. The `new_expression` call in `lower_not` breaks after the second argument. The `lower_binary` signature puts each parameter on its own line. The division-by-zero `make_diagnostic` call nests its arguments under a break right after `air::make_diagnostic(`. Of the two `lower_expression_expecting` calls in the else branch of `lower_list_concat`, the first sits on one line that the formatter would split, and the second is split in places the formatter would not pick. None of this is wrong, but the formatter does not agree with any of it, so the file is not stable under formatting.

The cause is a mismatch between the code and the current format configuration, which probably uses a wider column limit and packs arguments more tightly. The neighbouring files show the same gap. `role_word` and `push_unresolved_name` have one-line `case X: ...;` forms that the formatter splits. The `declare_local_binding` declaration in the header uses one parameter per line, and the `make_binary_expression` declaration wraps early. Several calls in the statement lowering break early. I want all of these to agree, so I run the formatter over every affected file rather than only this one.

I prefer a mechanical formatter pass to touching up by hand. A hand edit would only fix today's differences and would drift again. A formatter pass gives a fixed point that later edits keep. I also keep this work separate from any change in logic, so it can be checked as whitespace only. I do not change the configuration to match the old layout. The one-line case labels and the early wraps are the odd ones out, and keeping them would need rules that fight the rest of the codebase.

The risk is that the formatter touches something that matters. String literals must come through intact: the two division-by-zero messages inside the ternary move but keep their text, and so do the `fmt::format` message in the match lowering and the strings in `role_word`. The cast that sets `record.operator_` and the `is_static_zero` check keep their exact meaning. I should check that no comment is reflowed in a way that changes its sense. The comment above `lower_dispatch` and the one above `declare_local_binding` should stay as they are. The header only gets its declarations reformatted, so callers compile the same.

For testing there is no new behaviour to pin down. The existing lowering tests, and any diagnostics snapshots, should pass byte for byte unchanged, because diagnostic text and source refs are untouched. If the project has a formatting check, running it over these files should now report nothing. Running the formatter a second time should leave every file as it is.